Registry and journal failures during a setup run lose their explanation. Today the registry layer records why an operation failed in a per-thread "last error" that any later call can overwrite, so callers have to remember to read it straight away. The run journal passes its reasons back through out-parameters instead. I want every failing registry or journal operation to hand back its own reason together with the failure, so the message a user sees names the key, value or file and the system's cause. I also want the setup run's undo and journal code to keep working with that.

The setup run already keeps its journal this way. `TSetupRun::Begin` and `TSetupRun::Note` declare a local `std::string reason`, pass its address to `journal_.Create` and `journal_.Append`, and on failure throw `ERunStopped(CouldNotWrite(path, reason))`. The registry layer works differently. `RegistryKey::Open` always returns a key that has to be checked with `IsOpen()`. `WriteString`, `DeleteValue` and `DeleteRegistryKey` return bare bools, and the explanation sits in `LastRegistryError()`, which is thread-global state. That design is what loses messages: the next registry call clears or replaces the reason, and a damage warning from a successful read gets mixed up with failure reasons.

The registry header is moving to `Result<RegistryKey>` from `Open`, `Result<std::string>` from `ReadString`, and `Status` from writes and deletes. The journal's `Create` and `Append` presumably return a `Status` the same way. In this file I bind the status in an if-initialiser, test it, and pass `Problem()` to `CouldNotWrite`. That drops the out-parameter strings, and in `Begin` the cleanup of freshly made directories still runs before the throw. In `UndoRegistryValue` I open the key inside the if-condition and call through `key->`. A key that does not open is skipped, as before.

Undo is best effort. A value that cannot be restored, or a key that is already gone, must not stop the rest of the rollback, and case 'K' still returns true whatever happens. Since `Status` is probably marked nodiscard, I cast those results to void on purpose, so ignoring them is visible rather than accidental. Other callers of `LastRegistryError` need moving as well: the setup tool's `Fail` now takes the failure's `Problem()` and its damage warning uses `RegistryDamageAt`, and the tests also have to change. The tests should pin down that a failed `ReadString` carries the value name and "is not a string" in its own `Problem()`. A journal write failure should surface its reason in the `ERunStopped` message.